The front list screen builds its own toolbar and carries its own first/prior/next/last row navigation and key handling. Other list screens need the same buttons and keys. The screen should share that common behaviour, so every list navigates and updates its buttons the same way.

Today the header declares moveFirst, movePrior, moveNext and moveLast plus a private move(int step). The constructor builds the QToolBar by hand, creating each button with ToolBarButton. It then wires tbFirst, tbPrior, tbNext and tbLast to those slots. handleKey and keyPressEvent probably route the arrow-style keys through move as well. None of this is specific to FrontListScreen, so every similar list ends up carrying its own copy.

I'll include widgets/listkeys.h and build the bar with ListToolBar, passing the button pointers. I'll drop the four move slots, move(int) and their connections. A private listKeys() returning ListKeyButtons hands the shared helper the grid and buttons. updateNavigation stays, now documented as refreshing the nav buttons' enabled flags after the rows change. I still need to check that ListToolBar fills in the pointers it receives, and that handleKey delegates properly. Tests should cover first/last on an empty list, prior at row 0, next at the last row, and the button enabled states after a filter changes the row count.